Several parts of the project each carry their own small routines for walking UTF-8 text and for reading or writing 32-bit little-endian integers. The score file encoder has a careful UTF-8 decoder and its own integer packing. The scripted platform's text-width measurement uses a looser decoder that does not reject malformed sequences. Other screens trim characters by hand. The copies can drift apart and may treat the same bad input differently. The score file should keep writing and reading exactly the same bytes. Its text and integer handling should match the rest of the program.

Today the score file code defines its own `NextCodePoint`. It reads the lead byte to choose a length of one to four bytes, checks each trailing byte against the 10xxxxxx pattern, and rejects overlong forms, values above U+10FFFF and surrogates. A bad sequence gives U+FFFD and consumes exactly one byte, so every byte of a name is accounted for when it is converted to code page 932. Beside that, `AppendInt32` pushes the four bytes of a value low byte first. `ByteReader::Int32` rebuilds the value the same way with a shift-and-or loop after a bounds check against `IntegerSize`.

The trouble is duplication, not a wrong result here. The scripted platform's `TextWidth` decodes with a looser loop. It guesses length from the lead byte alone, does not validate trailing bytes, and advances by the guessed length. So it can disagree with the score file about where characters begin. The ranking viewer has its own `DropLastCharacter`. The name-length header declares a `Utf16Length`. I want one UTF-8 module, `base/Utf8.h`, to own decoding. I want one little-endian module, `base/LittleEndian.h`, to own byte order.

So I delete the local `NextCodePoint` and `ReplacementCharacter` and include the shared header. The shared `NextCodePoint` has to keep the same contract: U+FFFD on malformed input and a one-byte advance, because the encoder relies on that. That contract needs checking against the shared version, not just assuming it. I keep the BMP-only helper for code page 932 and the `Unrepresentable` question mark, since they are specific to this file.

For integers, `ByteReader::Int32` keeps its bounds check. It then casts `ReadLittleEndian32(&bytes_[pos_])` to `int32_t` before advancing `pos_`. On the write side, both score loops call `AppendLittleEndian32` with the value cast to `uint32_t`, so negative scores still become their two's-complement bits. I could have kept `AppendInt32` as a thin wrapper, but one extra name per file is how the copies started. The cast at the call site is explicit enough.

Elsewhere, `TextWidth` moves to the shared decoder. Its measured widths may shift slightly for malformed input, because an invalid lead byte now counts as one replacement character instead of swallowing following bytes. U+FFFD is full-width under its test (not below U+100 and not in FF61–FF9F), so it counts one em instead of half. The name-length header should take `Utf16Length` from the shared module. Any definition it had elsewhere probably needs to go, to avoid a duplicate symbol. The viewer's trimming helper likewise moves to the shared module.

Tests should pin down a few things. Encoding then decoding score tables gives identical bytes and values, including negative and extreme integers such as INT32_MIN and -1. The byte layout stays little-endian. Malformed UTF-8 in a name comes out as the same replacement behaviour as before. That includes a stray continuation byte, a truncated multi-byte sequence at the end, an overlong two-byte form and an encoded surrogate. A truncated file still fails `Int32` rather than reading past the end.